When a long text is shortened, either for a quoted message or to fit a field limit on import, the cut can land between the two UTF-16 halves of a character outside the Basic Multilingual Plane, such as an emoji. That leaves a broken half-character behind. Shortened text should keep only whole characters.

MessageQuote takes pText.left(pLength) and appends "...". That counts UTF-16 units, so when the unit at pLength - 1 is a high surrogate and the next one is its low surrogate, the quote ends on an orphaned high surrogate. The import code has the same problem where it truncates to a field length. I want one helper that cuts to at most pLength units and steps back one unit when the cut would split a surrogate pair. It lives next to MessageQuote so every caller shares it. Cutting at grapheme clusters instead would be more than needed and would change lengths in ways the field limits don't expect.

The edge cases are text already short enough, which is returned unchanged; a length of zero or less, which returns empty; and checking that the next unit really is a low surrogate before dropping one. Callers doing truncate(pLength) on import values and comment lines should switch to the helper. Tests should cover a pair cut at position 3 in "ab" plus an emoji, an exact fit, an emoji cut at length 1, two emoji cut at length 3, and a quote that drops the emoji but still gets the "..." suffix.